Reading the firmware revision fails for readers that have no separate software revision. They answer that query with ENQ, and the whole read gives up. Such a reader should report its hardware revision alone. Also, a device object created for the class a finder identified should keep the link code the finder's probe learnt.

Today QueryValue returns false whenever the reply does not end in ACK. A caller cannot tell an ENQ from a missing or empty reply, so GetFirmwareRevision cannot treat ENQ on "rev_sw." as "no software part". I don't want QueryValue to accept ENQ everywhere. The identity queries rev_qx and p_name still need ACK, because an empty value there would pick a catalog row or match any product id. Instead I'm adding an optional status out-parameter that defaults to nullptr, so existing callers keep their behaviour. It is set to 0 when QueryCommand fails or the reply is empty, and otherwise to the reply's last byte, even when that byte is not ACK. The function still returns false on anything other than ACK. Only the rev_sw path looks at ENQ and then uses the hardware string alone.

Separately, m_LinkCode is only readable through LinkCode(). A device made for the class a finder identified needs what the finder's probe learnt about the line. A narrow TakeLinkCodeFrom(const CDevice&) copies just that field without exposing a general setter. Where it gets called, probably the place that builds the identified device, still needs a look. The test should run GetFirmwareRevision twice: once with a software revision, expecting "SW1.00QX80001005-012", and once with a profile that has none, expecting "QX80001005-012". Each run should also check that the status text reads "Firmware Rev: " followed by that revision.